On a laptop running 1920 × 1080 at 150 % scaling, or on a 1600 × 900 screen at the same scaling, the main window opens taller than the usable screen area. Its bottom edge, including the status area and buttons, ends up under the task bar or off screen. The window's fixed minimum size is enforced even when the screen is smaller than that minimum, and remembered geometry is restored the same way. The window and its content should always fit the available area. The usual minimum should still apply on screens that are large enough for it.

Today `WindowGeometry::adaptive_geometry` caps and centres the window inside the available area, but then applies a fixed minimum of 1024 × 680 regardless of the area. The existing test shows this: an 800 × 600 area yields a 1024 × 680 window at the origin, wider and taller than the screen. `clamp_saved_geometry` works the same way. It grows a saved 300 × 200 rectangle to 1024 × 680, and it would do that even on an area shorter than 680. A 1920 × 1080 laptop at 150 % with a 48-pixel task bar leaves an area of 1280 × 672. That is below the minimum height, so the window overflows by a few pixels, and the platform then pushes the frame around.

The fix is to treat the minimum as bounded by the area. Both the adaptive path and the saved-geometry path should use the smaller of the minimum and the area's size. In the adaptive case for 1280 × 672, I expect the width to be unchanged at 1203, centred at x 38, and the height to become the full 672 at the area's top. For an 800 × 600 area the window simply becomes the whole area. A restored 1100 × 700 rectangle at (10, 10) should keep its width and x, have its height cut to 672, and be pulled up to y 0 so it stays inside. The 1280 × 720 case, where the minimum height still beats the 0.92 fraction, must stay exactly as it is. Dropping the minimum entirely would break that case.

Capping the computed rectangle alone is not enough. If the window's own `minimumHeight` stays at the old value, or if the central widget's layout reports a `minimumSizeHint` taller or wider than the area, Qt will still enlarge the window. So the minimum size set on the window has to be capped the same way. I also need to go through the content for widgets whose minimum heights add up past a 600-pixel area, and for fixed-width panels that exceed about 1066 pixels. The history table probably matters here. Letting it drop low-priority columns instead of demanding width is part of making the minimum width shrink, and that is tested separately.

On edge cases, the area's origin must still be honoured when it is offset. The cap must apply per dimension, so a wide but short area keeps its normal width. Position after `show()` is the platform's to adjust for frame decorations, so I won't assert on it.

For tests, I'll change the too-small screen's row in the arithmetic table, extend the table with the scaled-laptop area, and add the saved-geometry case. I'll also add a startup test that injects `available_area` for both 1280 × 672 and 1066 × 600. That test applies the adaptive geometry, shows the window, and checks that the width, height, `minimumHeight` and both dimensions of `minimumSizeHint` fit inside the area.